Building an upgrade file makes a full copy of the image just to scramble it before it is streamed out. Under the fuzzer, which calls the builder on every accepted input, that extra large buffer per call is wasted time. The builder should produce exactly the same bytes without copying the image.

Today upgradeFileBytes copies the image into scrambled, runs EncodeWords over that copy, and only then streams the header, version and scrambled bytes into out through a QDataStream. The copy exists only because EncodeWords works in place. Since out is already reserved to FileSize and the QByteArray item is written last, its raw bytes end up as the final image.size() bytes of out. So I can stream the plain image first and then scramble that tail where it lies. The stream has to be closed in its own scope before I touch out.data(). Scrambling the tail gives the same bytes as scrambling the copy, as long as nothing follows the item and the item's length prefix comes before its data.

I add an int cast on the size that the old call to EncodeWords did not have. The fuzz target compares the built output against the input over the first FileSize bytes with memcmp. That test should still show that an accepted file is rebuilt byte for byte.